The editor has no spell checking. Misspelt words in spoken lines and in player responses go unnoticed until someone proofreads the dialogue by hand. Writers want misspellings marked as they type, with suggestions from a context menu, spelling notes listed among the problems, and spelling controls in the Dialogue menu.

At present the session builds the Dialogue menu with Play, Problems, Statistics, Branch map and the Localisation submenu, and the test that checks the menu order expects exactly those entries. I am adding a spelling object owned by the session. It feeds the problems monitor, which merges its notes into the lint results. It also drives marks in the cell editor, which marks only spoken Talk text in column 2, in the response editor and in a delegate for the line list.

The controls go in as a new submenu under the existing "dialogueMenu", which the session finds through the menu bar. The alternative is a top-level menu, but the spelling is per project like Localisation, so it belongs beside it. Because the submenu is a QMenu action with no command id, it is described as "Spelling#0", the same way Localisation is. The test should pin that it comes last, after Localisation. The menu is probably rebuilt by rebuildMainMenu, so I still need to check that the submenu survives a rebuild.